The invoice export and the supply import share one fixed working file, COPI1.666, in the program folder. If an import runs while an export is copying its file to the destination, the import can overwrite or delete the export's working copy. The export may then send the wrong data, or the import may load the export's file. Each run must work on its own copy, so that a concurrent export and import each deliver or load exactly their own file. No working copies should be left behind after a run ends, whether it succeeds or fails. The one exception is the case where the program is about to terminate.

Today the export tests treat the working copy as one known path, fileTemporaneo(), and check whether it exists. The import tests do the same with COPI1.666 directly. The unwritable-folder test opens a plain QFile at that fixed name so it can predict the log message. All of this assumes exactly one working file per program folder. That assumption is where the trouble comes from: the export and the import each write, read and remove the same name, so a second run in the middle of the first silently swaps or loses the file.

A lock around the shared name would also stop the clash, but it would make one run wait on or fail because of the other. I prefer that each run create its own uniquely named file beside the old base name, in the form COPI1.666 followed by a random suffix, as QTemporaryFile does with its XXXXXX pattern. The runs then never see each other's files and need no coordination. The cost is that tests can no longer name the file. So instead of checking for one fixed path, they should list the working copies present in the program folder through a fixture helper, probably copieDiLavoro(), and expect that list to be empty when a run is over.

This also changes what "left behind" means in a few cases. After a copy fails once the number has been assigned, the old expectation was that the working file remained. With per-run files nothing would reuse a leftover, so it should be cleaned up, and the test now expects no copies. The case where the user answers no and the program ends at once still keeps its copy. There, the test has to find the single copy in the listing and check its size, three records of 262 bytes, since it cannot name it in advance.

The unwritable-folder case needs care over the expected log text. The error string now comes from failing to open a temporary file with that pattern in a missing folder. The message should still report the base path, not the random name, so the test builds the same QTemporaryFile, asserts that its open fails, and expects its errorString together with the base path.

The import tests for invoices and producers must switch to the same helper. The test unit also needs a hook that runs just before the export copies its file, probably primaDellaCopia, so that a test can start an import at exactly that moment.

The new test should pin the race down. It sets DATA_COMP and runs a full CaricoFatture import of ordine-23-23.txt inside that hook, expecting it to load with its usual success message. The export must still finish as Eseguito, with a 3 * 262 byte file beginning with the expected header and the request flagged "S 1". The imported request 00000055555 must be present, with one TAB_Fornitura row, and no working copies may remain. That proves each side used its own file.